When a screen reader presses or toggles a row, the accessibility call doesn't return until any modal dialog the press opens has closed, so the reader hangs. Rows that share a title, such as three logs named install.log, also read identically. Presses should answer the reader at once, and rows should read apart.

Today AccessibleRow::doAction clicks the row's check box, or invokes the ClickArea's "clicked", directly inside the assistive technology's call. If that click opens a modal dialog, the call blocks in the dialog's event loop until it closes. I'll run both presses through AccessibleKit::pressLater, the kit-wide helper that queues the press on the event loop. It is the same path AccessibleButton now uses, so behaviour stays consistent, and the queued call does nothing if the row is deleted first. The lambdas capture raw widget pointers. That should be fine because the invocation is bound to the widget as context, but it still deserves a look.

For the name, the row still prefers its accessibleName, and it still appends the badge. Otherwise it now asks AccessibleKit::itemShownBy, which adds the place when another item in the window shares the name. It falls back to texts().value(0) when that returns empty. Tests should pin two things: a doAction that opens a dialog returns at once, and duplicate-titled rows read with their folder.